The test where two clients at once put text in front of and after the document is unreliable. Single-character contents such as 头 or 尾 can also be read as UTF-8 and get decoded the wrong way. It should use contents that cannot be mistaken for UTF-8.

The test loads the document with 正文. Two client processes each read a content file built with A(): one holding 头, the other 尾. The test expects each answer to echo its content and the host text to become 头正文尾. A() probably yields bytes in the legacy code page. A single character like 头 or 尾 in that encoding is also a valid UTF-8 byte sequence, so the reader would take the file as UTF-8 and decode it accordingly. The answer then would no longer be the text the test expects. This fits with the UTF-8 handling in TextCodec::convert, which is being reworked alongside.

Detection cannot resolve this ambiguity, since those bytes really are valid UTF-8. So I'm changing the test data, not the reader: 头部 and 尾部 are meant to be unambiguous. A short comment records why single characters are avoided. The test still pins both answers and the combined host text 头部正文尾部, with front and back insertions in the right order.